Code that reads a row and then changes it inside a transaction needs the row held until the transaction ends, so that a concurrent writer cannot change it between the read and the write. The SQL dialect layer has no way to express this. The application needs it on both the server engine and the embedded file engine, each in the form that engine supports.

The dialect interface already covers per-engine differences such as trailingBlanksIgnored, codeEquals and decorrelatesSubqueries, but it has nothing for a read that will be followed by a write. On the server, a read-then-update only holds the row if the SELECT carries an update-lock hint after the table name, WITH(UPDLOCK). The embedded engine has no row locks at all. So a single "lock hint" method can't serve both engines. I'm adding two pure virtuals. lockForUpdateHint returns the text to append after the table name; it is empty on SQLite. writeLockStatement returns a statement that changes nothing, to be run before the read; it is empty on the server, where the hint already does the locking.

For SQLite I use "UPDATE t SET c=c WHERE 0". A write statement takes the file's write lock at its start even when it matches no row, and that lock lasts until the transaction ends. BEGIN IMMEDIATE would give the same lock, but only as the transaction's first statement. Callers probably need updating to append the hint and to run the statement when it is non-empty. Tests should check the exact strings each dialect returns and that each empty case really is empty.